A user whose interface language is Russian (or another non-English one) gets a program whose file texts do not follow that language. Cyrillic names in scores, templates and libraries are lost or garbled. The shipped libraries are not read in their own letters. "--print-contents" reads files in a different code page than the GUI does. The single-byte code page of the program's files should always match the interface language the program starts in and later switches to. The command-line path and the tests should start the language exactly as the program does.

RunProgram picks the language inline with ChooseLanguage over the stored setting, the locale and the keyboard layouts. It then creates a TECLanguage on a local owner and calls SetLanguage. That choice and start-up exist only here. PrintContents does neither, so it probably reads files in whatever default code page is set. The tests cannot reproduce the program's start-up without copying those lines.

I will move both steps into StartUpLanguage and StartLanguageEngine and declare them in the startup header, so that RunProgram, PrintContents and a new test all share one path. The code page itself belongs in the language engine rather than at each caller. The engine in use sets the default code page when it is constructed and when the language changes, and restores the default language's page when it is destroyed. A second engine must not touch the code page. The old library test helper that set the code page by hand goes, and the test makes a real engine instead. Tests should check two things. A Russian locale keeps Cyrillic through save and load of scores, templates and libraries. "--print-contents" run under that locale prints the same texts as the GUI reads.